When the game is started with a file name whose bytes are not valid text in the system's encoding, such as a Shift_JIS name unpacked from an old archive on a UTF-8 system, the game does not open. The name is turned into text, the original bytes are lost, and the file cannot be found. The player then meets an empty board with no explanation. Such a file should open from the exact name the system passed. If the file really is missing, the player should get an error that names it.

Today the window receives its start-up parameters only as a QStringList, and the first parameter is treated as a game to load. For a name that is not valid in the local encoding, QString::fromLocal8Bit replaces the bad bytes. QFile::encodeName of that string then gives different bytes, so whatever the loader opens is a path that does not exist. The text is lossy, and nothing downstream can recover the real name from it.

My plan is to let the services handed to the window carry the parameters as the system's raw bytes as well as the text. The start-up load should use the bytes when they are present. The text stays useful for display, so messages still show the decoded name. Trying to rebuild the bytes from the QString cannot work, because the decoding is exactly what destroys them. On Windows the arguments arrive as wide text, so this case does not arise there and the test is limited to other systems. When the native list is empty the old path should behave as it does now, and the existing start-up tests call Start without it.

The missing-file case needs its own care. If the bytes name nothing, the player must not land silently on an empty board. They should get an error message starting with Cannot open file and the decoded name, and the game should stay in Designing. I also want that when AutoStart=1 is set, so the auto-start path cannot hide the failure behind a fresh game.

Alongside this, the secret-store interface gains ForgetSecret, so every test double has to implement it, including the TNoSecretStore in this fixture. Here it just returns false. The fixture's Start gains an optional Native argument that it passes through SetServices next to the text parameters.

The test has to create a file whose name really is undecodable. It writes a normal game and then moves it to the Shift_JIS name with ::rename on the byte path. It asserts first that QFile::encodeName of the decoded string differs from the bytes, so the test cannot pass by accident on a system where the name happens to round-trip. With the file present, the game should be Playing, the start grid should equal the puzzle, and there should be exactly one message, the loader's own, not silence. After ::unlink and with AutoStart=1, the state should be Designing, with a single Error message whose text begins with the cannot-open wording and the decoded name.